When the library database file has been damaged, for example by a page in the middle of the file that no longer holds what it should, the program opens it as if nothing were wrong. Later writes can make the damage worse. A damaged file should be detected when it is opened. It should then be open for reading only, with every write refused, and the user should be told why.

Today the connection opens any file it can read and accepts writes without checking whether the file is sound. Foreign and newer files are already refused and left alone. A file of our own kind that is merely corrupted is not caught, so a store or delete can touch pages that are already broken and spread the damage. I want the connection to run an integrity check once at open. It should keep the reason in a member that callers read through Damage(), which is empty when the check passes. While the reason is non-empty, every write path should raise EDatabaseError. Refusing to open at all would lose the user's library view. Trying to repair the file risks making things worse. Read-only access keeps the data visible and leaves the bytes as they are. The media object also needs an opening message built from the path and the reason, so the user learns why nothing can be saved.

The test should build a file big enough to have middle pages. It should overwrite the type byte of a middle page so that the page is no longer a b-tree page. Then it should reopen the file and check that Damage() is non-empty and that both StoreValues and DeleteAll throw. After closing, the file bytes must be unchanged and any WAL file must be empty or absent. That pins down that nothing, not even a journal, is written.